Journal entries from the control API report a mode-1 TCP tag as Latin-1 text. Tag bytes are often not printable, so the JSON value is garbled. It also does not match the way fault rules name a tag. Separately, when a bad-check fault corrupts a reply, the journal gives no sign of which wrong check value the POS actually received. Entries should show tags as hex and should record the check value that was sent.

Today EntryJson writes "tag" for TCP entries in mode 1 as Latin1(e.tag). The tag is four raw bytes, and nothing makes them printable. So the JSON carries control characters or mojibake, and a user cannot copy a tag from the journal into a rule's match, which names the tag as eight upper-case hex digits. I add a small helper that runs the tag through ToHex from core/Hex.h and wraps the result as a QString. The null case for other modes, and for a negative mode, stays as it is. Stripping non-printable bytes instead would lose information, so hex is the honest form.

The control plane now fills JournalEntry::checkSent when a BadCheck rule rewrites a reply. It clears that field when the reply never reaches the POS. EntryJson emits "checkSent" only when the field is non-empty, so ordinary entries keep their current shape. Tests should pin a non-printable tag rendering as eight hex digits, null for non-mode-1 entries, and checkSent appearing only on delivered bad-check replies.